The posted-documents view loses the journal's check result and read-back package total for each document. This happens because it reads ACC_POST_JOURNAL through its own narrower SELECT and row mapping. Both journal readers should report the same, complete record, so the view can show whether a document checked out.

Two places read ACC_POST_JOURNAL today. The first is readJournalOf in the journal code, which selects fifteen columns, J_RUN_ID through J_PACKAGE_TOTAL, and builds each JournalEntry inline. It reads J_CHECK through JournalCheckFromCode and sets packageTotal only when that column is not null. The second is readDocumentsOf in the posted-documents code, which has its own entryFrom and a SELECT that stops at J_MESSAGE. So entries there keep check at NotRead and packageTotal empty. The two copies have already drifted apart, and they would drift again with the next column.

I will declare a column-list function and a row-to-entry function in this header, next to JournalEntry, and define them once beside the writer. Both readers will call them. A forward declaration of RowReader is enough here, since only a reference is passed. I am sharing the column list as well as the mapper, because the column indexes only mean something in that order. Each caller keeps its own FROM/WHERE tail. A test should read back a row with a null package total and one with a value, through both paths, and check check and packageTotal.